Cancelling a task right after spawning it sometimes leaves it stuck. If the cancellation lands while the task is suspending into a sleep, after its first cancellation check but before it registers its wake-up on cancel, nothing ever wakes it early. The task then hangs for the full sleep or indefinitely. Cancellation has to wake a sleeping task with `false` however close it comes to the suspend. A cancel hook installed on a context that is already cancelled should run at once, and only once.

Today `setCancelHook` only stores the hook under `mutex_`. `SleepAwaiter::suspend` checks for cancellation, returns false if it finds it, and only then installs its hook and posts the timer. If `cancel()` runs in between, it finds no hook to run, and the hook installed afterwards never fires. The task then waits on the timer. I also see lifetime hazards in `suspend`. Once the hook is in place, a cancel on another thread can resume the coroutine and end its frame. After that point, `suspend` still reads `context` and `delay` out of the awaiter. The timer id is also stored only after `postAfter` returns, so a hook that runs first calls `executor.cancel` on the initial 0 and cannot withdraw the real timer.

I could close the window inside `suspend` alone, but the race belongs to the hook contract itself. So I am making `setCancelHook` check `cancelled_` under the lock. If the context is already cancelled, it runs the hook after releasing the lock, because the hook posts to the executor and should not run while `mutex_` is held. In `suspend`, I copy the context (as a shared and a weak pointer), the executor reference and the delay into locals before installing the hook. After installing it, if `fired` is already set, the hook has resumed the task, so I return true without posting a timer. After storing the id, if `fired` is set, I cancel the timer I just posted.

A unit test should show that a hook set after `cancel()` runs exactly once and that cancelling again runs nothing. A stress test on the thread pool should spawn many long sleeps, cancel each straight away with occasional yields, and require every handle to finish with `false` within the timeout.